When a text column is part of the primary key, MySQL output declares it as a VARCHAR exactly as long as that column's longest value in the first file. A later file loaded into the same table, with --insert-only or --if-exists append, can hold longer key values, and those rows then fail to load. Key columns should be as wide as InnoDB's key limit allows, not just as wide as the first file needed, so that appended data with longer keys still loads. Keys that are already too long must still be refused, not cut to a prefix.

Today `FitMysqlKeyColumn` gives a key column of an empty or TEXT type `MysqlKeyText(seen, false)`, a utf8mb4 VARCHAR of the column's longest value, with a floor of 1. `fitMysqlKey` then sums the key's bytes. If the sum is within `kMysqlKeyBytes` it returns at once. Otherwise it redeclares every all-ASCII text key column in ASCII, still at its longest value, and refuses the key if it is still too long. A key that fits is therefore never wider than the first file's data. Any append with a longer key value breaks the load, even when the key had thousands of bytes to spare.

I plan to spend that spare. After the ASCII step, if the total fits, the unused bytes (`kMysqlKeyBytes - total`) are split evenly among the key's text columns. Each text column gets its share added to its longest value. The share is counted in characters: divided by `kUtf8mb4Bytes` for a utf8mb4 column and taken as bytes for an ASCII one. The division is integer, so the total can only round down and never passes the limit. I could give every text column one fixed width, or fill only the first column, but an even share keeps each column above its own longest value and treats the columns alike. To make this possible, `MysqlKeyText` will take a character count instead of a `ColumnSeen`, and a small `Longest` helper will keep the floor of 1 in one place.

`fitMysqlKey` has to be reordered so that it knows which columns went ASCII. I'll keep a per-column `ascii` vector and set it only when the ASCII fallback runs, which still happens only when the plain total is over the limit. I then compute the total once. If it fits I widen and return. If not, the refusal is the same message as before. A key that only fits once it is in ASCII gets widened too, in ASCII bytes. The reason text for widened columns changes to "key, as wide as a MySQL key allows", with "ASCII" added where it applies, so that the types line explains the new width.

One edge case needs care. `MysqlKeyBytes` returns 0 for a type whose size it does not know, because the server decides that size. Such a column adds nothing to the computed total, so the spare would be overstated. If any non-text key column has an unknown size, I leave the text columns at their longest rather than risk going over InnoDB's limit. Non-text key columns with known sizes keep their types and only reduce the spare. If there are no text key columns the loop does nothing. The division by `texts` sits inside the text-column branch, so it only runs when at least one text column exists.

The existing load case with two ASCII key columns of 700 and 100 characters must have its expected types updated. The spare is 3072 − 800 = 2272, or 1136 for each column, which gives VARCHAR(1836) and VARCHAR(1236) with the new reasons. That pins down both the even split and the ASCII byte-per-character share.

For the append behaviour, the conflict_update case should reload with keys longer than the first file's (such as "10" after "1" and "2") and check that they land. It should also include "1 " next to "1" to confirm that the no-pad collation still keeps them as distinct keys when the column is wider. It would also be worth a quick check elsewhere that the utf8mb4 path divides by four and that a key with an unknown-size column keeps its longest widths.